Every received Entity State PDU goes through the articulation-record length check and the held-record count as out-of-line library calls, and they cost time on that hot receive path. The common passing case should be cheap and inlined. Results and failure messages must stay the same.

Right now DtCheckArtRecords, in this file, checks that `length` covers the `size` fixed bytes and 16 bytes for each record counted by the byte at `countAt`. It returns a DtWhy message when something is short and nullptr when everything fits. DtArtRecordsHeld does a signed subtraction, divides by DtArtRecordSize, and clamps the result to zero. Both are real calls made once per datagram. I want the fit test inline in the header, since the PDU headers now include it for their inline accessors. The message formatting is the only bulky part, so it stays out of line. I'm renaming the existing body DtArtRecordsMissing so the inline check can call it only on failure. That way the messages are still produced in one place.

DtArtRecordsHeld moves to the header as an unsigned computation. I guard `length > at` first so the subtraction can't wrap, and the division becomes a shift. Tests should cover a length shorter than the fixed part, an exact fit, one byte short of the last record, and recordsAt beyond the length giving 0.